In Save As, typing "a.txt" and choosing the BMP picture type writes "a.txt.bmp". The file dialog asks about replacing "a.txt", which the save never touches, and says nothing about "a.txt.bmp", which it overwrites. A user can therefore lose an existing picture without being asked, or be asked about a file that stays untouched. The replace question should name the file the save actually writes, in the program's Chinese and under the dialog's title. Answering No should return to the dialog without writing anything. When nothing would be replaced, no question should be asked.

Today ShowFileDialog uses a plain QFileDialog with DontUseNativeDialog. Qt checks for overwriting on the name as typed, after adding its default suffix only to a name without a dot. After the dialog closes, the view's OnFileSaveAs appends the chosen type's extension whenever the name does not already end with it, compared case-sensitively. So "a.txt" passes Qt's check untouched, and the file actually written is a.txt.bmp. CFileDialog::SetResult likewise added an extension only to dotless names. The rule in the view and the rule in the dialog disagree, and the overwrite question follows the wrong one.

The fix is to let the dialog itself compute the saved path. CFileDialog gains GetSavePath with a m_bAlwaysAddTypeExt option, which the view sets, and SetResult uses it too, so the dialog and its result share one rule. On the Qt side I subclass QFileDialog and override accept(). For a save with a chosen non-directory file, I map selectedNameFilter() back to its 1-based index in the filter list and ask GetSavePath for the target. If the target equals the chosen path, I defer to Qt unchanged. Otherwise, and if the target exists and DontConfirmOverwrite is not set, I show a QMessageBox::warning using Qt's own translated question, QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), with the dialog's window title and No as the default. No returns without accepting, so the dialog stays open. Yes, or a target that does not exist, sets DontConfirmOverwrite for the base accept(), so Qt does not then ask about a.txt, and afterwards restores the option to what it was. I keep the view's own append for a type index outside the list. I am not reimplementing the whole overwrite check, because Qt already handles the common case with the right texts.

Edge cases: directories and an empty selection go straight to Qt so it can navigate. An unmatched filter gives index 0, which GetSavePath treats as "no type chosen" and falls back to the dot rule. The filters list now has to be built before the box, because the box holds a reference to the dialog and a copy of the filters.

A test should drive the real Save As with "a.txt" and the BMP type. With an existing a.txt.bmp, there should be exactly one question, naming a.txt.bmp, titled "另存为". No should leave the old bytes and create no a.txt. Yes should write a BMP. With only a.txt present, nothing should be asked, a.txt.bmp should be written, and a.txt should stay untouched.